On Windows installations in Portuguese, the hardware scan gives unreliable results. Text with accented letters in the scan's answer, such as device names, can come back garbled or fail to parse. Microsoft's basic and remote display adapters are not dropped when Windows names them in Portuguese, so they show up as if they were real graphics cards. On machines where the system volume or its partition cannot be found, the system-disk lookup also fails. The scan should report accented text intact, hide those placeholder adapters in either language, and degrade quietly when the system disk cannot be traced.

The scan script sets the console output encoding to UTF-8 and then prints its result with ConvertTo-Json. Accented characters therefore travel as raw multibyte text through the process pipe. Whether they arrive intact depends on how the host writes them and how the runner decodes them, and on Portuguese Windows that is where names get mangled. The same pattern appears in the inventory, driver, integrity, installer-signature and toolkit scripts, so I want one shared piece rather than a fix in each. I'll add a small header with a VYN_ASCII_JSON_FILTER macro that splices a PowerShell function, ConvertTo-VynAsciiJson, into the script text right after the encoding line. Each script's final ConvertTo-Json then pipes through it. The function should probably rewrite every non-ASCII character as a \u escape. That is still valid JSON, QJsonDocument reads it back to the same text, and the bytes on the pipe are plain ASCII whatever the encoding. I prefer this to fiddling further with encodings, because it removes the dependence altogether.

The adapter filter only matches 'Remote Display|Basic Display', so Portuguese names slip through. I'll extend it to '(Remote|Basic) Display|V.deo (B.sico|Remoto)'. The dots stand in for the accented letters on purpose: putting í or á in the pattern would bring back the same encoding fragility for the script text itself. The dot is looser than needed, but a false match on another real adapter name seems unlikely. The inventory script carries the same filter and needs the same pattern.

For the system disk, the code passes $systemVolume and then $partition straight to Get-CimAssociatedInstance -InputObject, which does not accept $null. Today, a missing volume or partition throws, the catch sets $systemDiskNumber to -1, and the answer is right only by accident. I'll start both variables at $null and follow each association only when the previous object exists. That way a plain "no disk" outcome does not lean on the exception path, and the catch stays for genuine CIM failures.

Splicing the macro between raw-string pieces needs care: the filter text must end on its own line so the following statement does not run into it. The scripts that start the next statement directly after the macro depend on that. Tests should check that each script defines the function before its last line uses it. They should also check that the scan's output stays parseable and round-trips an accented value. Finally, they should check that the adapter pattern rejects English and Portuguese basic and remote adapter names while keeping an ordinary vendor's card.